Every end-to-end test program and the round-trip benchmark opens the driver library on its own and looks up the PassThru entry points by hand. The device client is one of them. Each copy reports a failed load or a missing symbol a little differently, and each declares the function pointer types again. Adding an entry point or changing how loading errors are reported means editing every program. I want all of these tools to share one way of loading the library. Their printed output and exit codes, including exit code 3 on a load failure, should stay the same.

Today the device client calls dlopen on ZORB32_PATH with RTLD_NOW | RTLD_LOCAL. On failure it prints "dlopen:" followed by dlerror() and returns 3. It then fills a local Api struct whose members take their types from decltype of the public PassThru functions, so a changed signature fails to compile. A small Resolve template calls dlsym, prints "missing NAME" when a symbol is absent, and main returns 3. At the end main calls dlclose. The functions are resolved selectively. PassThruIoctl is skipped for the "mem" and "peek" modes. Connect, Disconnect, WriteMsgs and ReadMsgs are looked up only for "fivebaud" and "fastinit". Open, Close, SetProgrammingVoltage, ReadMem, WriteMem and GetLastError are always required.

The other e2e programs repeat the same boilerplate in their own styles. One uses bare dlsym casts and a single "missing operation" message. One uses plain typedefs for open, close and last error. The benchmark rig also writes its own JSON config and exports environment variables. Because of that duplication I am moving loading into a shared tests/e2e/library_session.h. It gets an e2e::PassThruApi struct of typed pointers and an e2e::PassThruLibrary that loads, resolves and reports, through LoadOrReport. In this file, Api becomes an alias for e2e::PassThruApi, so the rest of the code still takes const Api&. main binds const Api& api to the library object, which means PassThruLibrary has to expose its pointers as a PassThruApi, probably by deriving from it. The dlclose call goes away and the library object owns the handle. I still need to confirm that its destructor closes the handle after the final close and fflush, as the old code did.

I am not keeping per-mode resolution in this tool, and I am not adding a "which symbols" parameter to the shared loader. That exception only makes sense when a library lacks some entry points. The library under test is the project's own, and the other tools already require their full sets. I still need to check that LoadOrReport resolves everything the device client uses, including ioctl, the channel calls and the memory calls. If it does, "mem" and "peek" now also require PassThruIoctl and the channel functions to be exported. That is stricter than before, and I want to confirm the library exports them all.

The shared struct names its members more generically, so FastInit switches from write_msgs and read_msgs to write and read. The fivebaud path, and anything else that used those names, has to move with it, or the build breaks. Open, close, ioctl, set_voltage, read_mem, write_mem, last_error, connect and disconnect keep their names here. I need to confirm PassThruApi spells them the same way. The dlfcn include can go from this file, since it no longer calls dlopen or dlsym directly.

Exit code 3 on a load failure must stay, because scripts probably test for it. LoadOrReport returns false and main returns 3 exactly as before. The exact stderr text is now set by the shared loader, so any test that matches "missing PassThruIoctl" or the "dlopen:" prefix needs a look. The printed stdout lines, such as "write=… count=…", "read=…" and "close=…", are untouched.

Tests should run the device client in every mode against the simulator and compare stdout with what it printed before: mem, peek, the ioctl modes, fivebaud and fastinit. They should also pin down that an unloadable path gives exit code 3 with a message on stderr. For the shared helper, the symbols check in the other tool now goes through lib.handle(). It should still report the exported names as found and the internal ones as hidden.